Negative number literals such as `-1` or `-0.5` are treated as expressions instead of literals, so they are re-evaluated each time they are used. This probably also keeps `match` arms with negative patterns off the fast literal path. They should be handled like any other number literal, with exactly the same value, including the wrapping behaviour of integer negation.

Right now compile_operand turns number, float, string and boolean nodes into a LiteralOperand, but a unary minus over a number falls through to a NodeOperand. Each use then runs a NegateNode. Since match patterns probably decide literal-ness through the same route, a match with `-1` as a pattern is likely not all-literal, so it cannot read the subject in place or use a table. I will recognise a Unary whose op is Minus over a Number or Float and fold it into a LiteralOperand. To avoid a second copy of the arithmetic, I will pull NegateNode's logic into a shared negate function and call it from both places. That keeps the folded value identical, including the smallest integer negating to itself.

Separately, I am moving index_value's array case inline into the header and leaving only the dict lookup, as dict_entry, in this file. Tests should cover a negative integer and a negative float used as literals, the wraparound at the minimum integer, and a match arm on a negative pattern.